The mosaic filter carries its own copies of plumbing that other filters also need: a private colour-table pixel accessor that writes the nearest table entry, its own 16-lane vector type names, and a hand-written switch that picks a pixel accessor by bit depth. Shared helpers for all of this now exist. The mosaic's copies can drift from them, so its colour-table handling can end up differing from other filters'. The file also fails to build on some compilers. The mosaic should use the common pieces, build everywhere, and give the same output for every bit depth and route.

Today RunMosaic starts an EffectResult and returns early through Finish when the rectangle is empty. It fills a MosaicJob and then chooses the pixel accessor itself. The record route with 16 bits or more goes through PxRecord. The 32-, 24- and 16-bit cases get Px32, Px24 and Px16. Everything else sets source.UseRgb to 1 and goes through a local PxTable. That struct reads the table colour of each index. On write it looks up the nearest entry with GetRgbtoPal, caching the last colour and index so a run of one colour costs a single lookup. It clears UseRgb around SetDibPixel so the index is stored rather than an RGB value.

That dispatch and nearest-entry writer are not specific to the mosaic. The shared pixel code now has a dispatcher that takes the route, the source and destination records, a callable and a palette-write mode. I will hand it a generic lambda that forwards to MosaicRows, and ask for nearest-entry writes. I could keep the switch and only swap PxTable for a shared accessor. But then every filter would still repeat the bit-depth switch and the UseRgb handling, which is what lets them drift. A single dispatcher is the point. I will leave a short comment saying colour-table pictures, grey ramps included, are read through their table and stored as the nearest entry. I still need to confirm that the shared path covers the old behaviour. It should put the record route ahead of the packed accessors only at 16 bits and up, and it should set UseRgb on the source the way the default branch did. If it does not, 8-bit and smaller output will change.

The rest of the file follows the moved shared pieces. The local Bytes16/Words16 aliases in AddBytes become the common Byte16/Word16. Px::Pos becomes Px::At. DecodeRow is now reached without the filter_detail qualifier. EffectResult's Start/Finish become LockedPicture's Make/Release, with the same meaning: make a copy of the source (copying rows unless every pixel is written), and hand back the block or nothing. The include set probably needs the new headers. Bgrx and the vector types now live in shared headers rather than next to the mean helpers, so that needs a check.

The build failure comes from MosaicRows binding job.buffers with a structured binding and then using those names inside lambdas. Capturing structured bindings is rejected by some compilers. Copying row, byteSums, totals and painted into plain const pointers avoids it without changing anything they point at. A comment will explain why they are not a binding, so nobody turns them back.

Edge cases: the writesAll shortcut still needs BitCount >= 8, so bit-packed rows keep being copied for their spare bits. An empty rectangle must still return the copied picture, not nullptr. The old cache started at 0xFFFFFFFF, which no 0x00RRGGBB value equals, so the first write always did a lookup. The shared writer must not keep a stale index across rows or across the two pictures, and that should be checked. For AddBytes the 16-bit sums still rely on kBandRows of 257 rows of byte values staying within 65535.

A test should run the mosaic over 32-, 24-, 16-, 8-, 4- and 1-bit pictures on both routes and compare the results with the current output. It should include a grey-ramp palette, a partial selection and an empty rectangle. It should also check that a palette picture's result holds indices of the nearest table colours. The other target compiler should build the file cleanly.